The main window can reopen in a place where it cannot be moved. A start position is kept if any pixel of the window touches any monitor. So a window with only its bottom edge on screen, or with its title bar hidden under the taskbar, stays there and the user has nothing to drag. The window should reopen with the top of its title bar reachable on some monitor's work area. If it is not, the window should move onto the nearest monitor's work area. This should hold at any DPI and with several monitors.

Right now VisiblePosition enumerates the monitors with CollectMonitor, which records each monitor's full rectangle and its work area. It then hands the list to PlaceOnScreen. That function keeps the stored position whenever the window overlaps any monitor, even by a single pixel. Only when the window lies wholly outside every monitor does it move the window onto the work area of whichever monitor it judges nearest. The result is that a window hanging almost entirely off the top of the screen is left alone, and so is one whose caption sits under a taskbar. The user then cannot grab either window by its title bar.

The test that matters is whether the title bar can be reached. Overlap with the whole window is the wrong test. So I want the rule to be: keep the position while the top strip of the title bar meets some work area. Work areas, not monitor rectangles, because a strip under the taskbar is on the monitor but still cannot be dragged. I will set the strip at 20 pixels at 96 DPI and scale it with ScaleToDpi. That way it stays roughly one caption's worth at higher DPI. It also means OpenMainWindow should read ScreenDpi once and pass the same value to MainSizeAt and to VisiblePosition, instead of computing the size from a separate call.

The old PlaceOnScreen also picked the nearest monitor itself, from the list. I would rather let the system decide with MonitorFromRect and MONITOR_DEFAULTTONEAREST. That way "nearest" matches what Windows itself uses, and the pure function only receives that monitor's work area to move into by the smallest shift. This shift keeps the window whole where it fits, otherwise puts its top-left at the work area's corner. The enumeration callback then only needs work areas, so it becomes a collector of ScreenRect values. The monitor-plus-work-area pair no longer belongs in the placement header. It moves next to the stored-position code, which still needs both.

One edge case is the stored coordinates themselves. They come from the settings file and can be anything up to INT_MAX or down to INT_MIN. MainWindowRect produces 64-bit coordinates, and adding the size to such a position overflows a LONG. Before building the RECT for MonitorFromRect, I will clamp each side into the LONG range. Clamping keeps the rectangle ordered and pointing the right way, which is all the nearest-monitor lookup needs. With no work areas at all, PlaceOnScreen still returns the position unchanged.

The save side has a matching flaw. The settings code corrects the restored rectangle using SHAppBarMessage's taskbar position, which only knows the primary taskbar and guesses its edge. It should instead add back the work-area offset of the window's own monitor. That makes second monitors and auto-hidden taskbars come out right, and it replaces CorrectForTaskbar with StoredPosition taking that monitor's rectangle and work area. That change goes with this one, so positions saved and restored agree.

Tests for PlaceOnScreen should check these cases:
- A window whose strip touches a work area is kept, even when most of it is off screen.
- A window on the monitor whose strip lies under a top taskbar is moved.
- The strip height is honoured as passed, so one pixel less than the strip height fails and the full height passes.
- Extreme INT_MAX and INT_MIN positions land inside nearestWork.
- A window larger than the work area gets its top-left at the work area's corner.
- A count of zero leaves the position alone.

StoredPosition needs cases for a top bar, a left bar, an auto-hidden bar and a second monitor with its own bar.